A validator's refusal message can only be had by showing it: every validator's ShowErrorMessage builds the text and puts it straight into a modal error box. To read a message, a test or any caller has to swap out the global message-dialog handler and catch the string. A custom validator can also only change its wording by taking over the display. Callers need the message text as a plain value they can read, compare or show their own way, and custom validators need to supply wording through ErrorMessage. Edits must still show the same box with the same wording.

Right now each validator, including the integer, float, currency, date and time ones, overrides ShowErrorMessage and builds its text inline before handing it to ShowErrorBox. The guide snippets live with that. Messages and QuotedMessages both install a handler through vcl::SetMessageDlgHandler that copies the shown string into a local, call ShowErrorMessage, and then restore the previous handler. The custom TEvenValidator example does the same. It calls TIntegerValidator::ShowErrorMessage for typed input and otherwise calls Validate::ShowErrorBox with its own QuotedMessage.

The root problem is that building the message and displaying it are one step. I could keep things as they are, since the handler swap works, but then every reader of a message has to touch global dialog state. Forgetting to restore it leaks into whatever runs next. Instead I'm splitting the two. Each validator overrides a virtual ErrorMessage(bool Input, std::string S) that returns the string, and the base ShowErrorMessage just shows ErrorMessage(Input, S) in the modal box, as its header comment will say. Edits keep calling ShowErrorMessage unchanged, and anything that only wants the text calls ErrorMessage with no side effects. The range wording moves into a shared RangeLiteral helper that produces the " is not a valid <noun> between <min> and <max>." literal, so the integer, float, currency, date and time messages keep their current shape.

In this snippets file, TEvenValidator now overrides ErrorMessage. For Input it returns TIntegerValidator::ErrorMessage, so typed characters still get the digit wording. For a finished value it returns the quoted " is not an even number." text. QuotedMessages' Said lambda just returns V.ErrorMessage(...), and the handler setup and teardown go away. I'm splitting the old Messages into two parts. Messages shows the message as a value for the Quantity validator with bounds 1 to 500. A new MessageBoxes keeps the handler-capture example to show that ShowErrorMessage still raises the same box. main needs to call MessageBoxes too. The headers and every validator source need the matching signature change. Any other overrider of ShowErrorMessage elsewhere in the project still needs a look.

The edge cases are in the branches. For the integer validator, Input with a single character gives "is not a digit or (-)", and a longer input gives the invalid-characters wording. The float validator still checks a doubled separator, then extra decimals, then a single character. Converting those else-if chains into early returns must keep the same order. The date and time validators give the "does not resemble" wording when Input or FNoBounds is set.

The tests should pin down that Even.ErrorMessage(false, "13") equals "\"13\" is not an even number.", and that Quantity gives "\"1200\" is not a valid integer between 1 and 500." for a finished value and "\"a\" is not a digit or (-)." for a keystroke. The box path should still capture the 1200 message through the handler. The existing QuotedMessages expectations, such as the time-range text, should hold byte for byte through ErrorMessage.